The sound chooser window takes the whole Services object, even though it only needs window and dialog access, the abnormal-close check, and the shutdown flag. That hides what the window really depends on and makes it hard to build in tests. It should ask only for those narrow capabilities.

Today frmSelectSound holds a Services& and reaches through it for everything. It passes services.Windows() to the Form base and calls Dialog().Beep() when Play or Details is pressed with no selection. Form_QueryUnload calls RefuseAbnormalClose, and Form_Unload checks ShuttingDown so the close box only hides the chooser. Those are three separate concerns: ports, messages and state. The plan is to take PortsRole, MessagesRole and StateRole from Roles.h instead of the forward-declared Services. I am not going to pass one narrower aggregate, because that would keep the same coupling under another name.

PlayController builds the chooser, so its constructor has to take the role set as well and pass on only these three. frmCatchList and CatchController are moving the same way. Behaviour must not change. A test with fake roles should check three things. The close box hides the window and cancels the unload unless state reports shutdown. An abnormal close is refused when messages says so. Play or Details with no selection beeps through ports.